The genotype-set reduction sums a family table entry by entry, calling the table's element lookup once per parent–mate genotype pair. That is slow when many alleles give large genotype lists. It should run faster and give bit-for-bit the same sums and cuts as now.

Today FamilyTable::operator() works out the storage position of (gf, gm) on each call. It maps each parent through fcls or mcls unless the table is direct, checks bounds against rows and cols, checks the row and column masks, and then returns base[(x-1)+(y-1)*ld] or 0.0. In the reduction's inner loop that work repeats for every mate genotype and every alive genotype of p. The father side and the mother side are separable, so I split the offset into father_offset and mother_offset. The caller can work out the mate's offsets once into a scratch (mateoffset, matevalid, mateweight), take p's row pointer once, and then index base directly. I use -1 as the marker for "outside the table or masked", which stands for the 0.0 that operator() returns.

These helpers are not for neutral tables, so callers still need to keep those on the old path; that needs a look. For a direct table the helpers skip the checks, which I take to be in line with operator() for direct tables. The summation order over i must stay as it is so results match bitwise. A test should compare the reduced genotype sets and sums against per-element operator() reads, with masked, class-mapped and direct tables and with genotypes whose class lies outside the table.